The calculator's result field and the invoice-correction fields that cannot be changed (stored number, year, issue date, and the print dialog's count of originals) may be announced to screen readers as editable text. A blind user is then invited to type where typing is impossible. Readers should hear these fields as read-only, with correct names and values. Fields the user can change should still be announced as editable.

The calculator test NazwaWynikuIdzieZaPodpisem already checks that LEdit3's accessibleName follows the caption above it as the direction changes. It never asks what an assistive technology actually receives. Going by the widget's accessibleName alone doesn't prove the QAccessibleInterface reports the same name. It also says nothing about the readOnly and editable state bits. I need the fields to report readOnly and not editable. A line edit probably needs to be marked read-only, or given a matching accessible implementation, rather than just blocking input in some other way. I still need to check how each field is locked today.

In the test, I query the interface for okno->LEdit3, assert that it is non-null and readOnly and not editable, and check inside the existing nazwy lambda that the interface's Name matches accessibleName at every step. That keeps the name tracking pinned through clicks, silent switches and the close reset. A companion test does the same for the correction form and the print dialog. It uses editable fields as a control, so the fix cannot simply flip every field to read-only.